Several source and test files break the project's line-length limit. Examples are override one-liners in a test fixture, a long initializer passed to ui::testing::Line, and a for-loop header in FileRecords. Formatting also drifts elsewhere, with stray blank lines and case labels split across lines in CBitmapMemList::RunMenuCommand. The wanted outcome is that every touched file matches the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

This test helper file is longer than the column limit in three places. The fake owner's ShowListButtons and ShowAllButton overrides sit on single lines. SkedLine builds its column list inline, and that list wraps unevenly. The FileRecords loop header, which steps `at` by MemoryRecord::kBytes while `at + kBytes <= bytes.size()`, runs past the limit. Neighbouring files have the same kind of drift: long EXPECT_EQ calls, a loop body on the same line as its for-statement, and short switch cases in RunMenuCommand spread over several lines.

I will apply the formatter's layout and not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The overrides get braced bodies. SkedLine's initializer goes one pair per line, because the formatter does not bin-pack braced lists and would not keep the old two-row grouping. The loop header breaks before its increment clause. In RunMenuCommand I will probably let short cases collapse onto single lines. That style seems to be allowed by the configuration, but the config file still needs a check. The other files need the same pass: test assertions, the browser's Refill, and CBitmapMemList::OnPaint.

Nothing semantic may move. The column offsets in SkedLine (0, 14, 19, 30, 34, 59, 63, 75) and their values must stay the same, and so must the loop bounds and the recorded call strings. No new test is needed. The existing suites, such as the panel, list-button and network-message tests, must still pass unchanged, which confirms that this is a formatting-only edit.